In the user management form, clicking Update always stores whatever is in the two password boxes, and empty boxes mean an empty password. If a user corrects their own real name or rights and leaves the boxes blank, they wipe their own password without noticing. Updating one's own row with empty boxes should keep the existing password. An administrator who leaves the boxes empty on someone else's account should still set that password to empty. The boxes should tell the user which of the two will happen.

Right now btnUpdateClick calls UpdateUser(selectedId_, input_), and UpdateUser always writes PWD from HashPassword(u.password). An empty input therefore becomes the hash of an empty string. For another account that is intended, because an administrator may clear a password. For one's own row it is a trap. I'll add a keepPassword argument to UpdateUser. When it is set, the SQL omits PWD, and the parameter list is built to match so the bind order stays right. The existing admin guard suffix still has to append after the where clause in both variants. The form decides the flag: it is set only when the selected row is one's own and the password is empty. To tell whose row it is, I need the selected user name, so I'll store selectedUserName_ in sgListClick and compare it with currentUserName_. I'll require a non-zero selectedId_ and a non-empty current name so that nothing matches by accident. Comparing names is simpler than looking up the current user's ID.

The placeholder text on edtPWD and edtConfPWD explains the behaviour. It says "不填则保留原密码" on one's own row and "不填则密码改为空" on any other row. When nothing is selected it is blank, so ResetInput clears the selection and refreshes the hint. Tests should cover three things. An ordinary user updates their own row with empty boxes and the old password still verifies. An administrator updates another row with empty boxes and that password becomes empty, then updates their own row and keeps it. Each case shows the right placeholder, and the placeholder is empty after the reset.